When I continue the previous prize record but the prize count is now lower than before, or the count in the settings cannot be read, the winners of the slots that are not restored disappear from the record at the first Stop. The same happens to winners that were hand-edited into lines beyond the six slots. Those names should not be lost. Before the record is first rewritten in such a run, it should be kept as a dated copy beside itself, the way answering No already keeps it. This should happen once per run. If the copy cannot be written, the record must stay untouched so the next Stop can try again.

Today `FormShow`, when the user answers Yes, always restores slot 1. It restores slot k from 2 to 6 only while `prizeCount > k - 1` and the record has enough lines. `SaveHuman` then rebuilds the whole file from the slots that `slotInUse` accepts. Any winners line beyond the restored slots is therefore silently dropped at the first save. This covers a lowered count, an unreadable count (treated as 0, so only slot 1 is read), and lines past the sixth slot. The only existing backup, `keepPreviousRecord`, runs on the No path alone.

The loss happens in `SaveHuman`, so the copy belongs there, just before the rewrite. I don't want to copy during the restore itself. A restore should write nothing, and if the user never presses Stop the file is never at risk. `SaveHuman` has no clock, though. So I take the stamp in `FormShow`, which does have one, and store it in a new `keepRecordStamp` field on `Session`. An empty stamp means nothing needs keeping. `SaveHuman` becomes non-const on the session: it keeps the record and then clears the stamp.

If `keepRecord` throws, the clear is never reached and the rewrite never happens, so the next Stop simply retries with the same stamp. The helper becomes `keepRecord(stamp)`, and the No path now passes `clock.localStamp()` to it.

Deciding when the stamp should be set needs care. I track the last slot actually restored; restoring is contiguous because both conditions only get stricter as k grows. I then look at every odd-index line from `2 * restored + 1` onward and set the stamp only if one of them is non-empty. Dropped slots that hold no winners should produce no copy. For consistency, the decision to keep any record moves from "file has bytes" to "some winners line is non-empty", through a new `holdsWinners` helper. This also changes the No path: a record holding only prize headers is no longer copied, so the header comment there needs updating. The name-collision suffixing stays as it is. Callers of `SaveHuman` that hold a const `Session` still need a look.

Tests should be table-driven over these cases: a count lowered from four to two with a winner in a dropped slot, an unreadable count, a winner past six slots, dropped slots that are all empty, and every slot restored. Each case should check that the restore leaves the file byte-identical. It should then call `SaveHuman` twice and confirm that exactly one copy exists when expected and that its bytes equal the old file. A separate test should force the copy into a missing folder. It should confirm the error names that path and that the record is unchanged. After the folder is created, the next save should write both the copy and the new record.